The client's start-up OpenGL state is set inline in the GameManager constructor. The tests and benchmarks keep their own copy of that setup, and of the world fog too. The copies can drift from what the game really draws with. The tests and benchmarks should get exactly the client's state from one shared definition, so their images and timings match the game.

Right now the GameManager constructor sets its fixed-function state inline, straight after making the context current and setting the swap interval. That state covers blending, the depth function, culling, clear depth, texture env modulate, line smoothing, flat shading, normalize, both lights and colour material. It also calls glBlendFunc twice with the same arguments. The tests and benchmarks call test_support::set_client_gl_state from their own support header. The benchmark's world frame also repeats GameScene::draw_world's fog by hand, and leaves out the GL_FOG_DENSITY call. So nothing keeps the test copy and the real client in step.

I'm moving the setup into the client drawing module as set_client_gl_state, next to setup_lighting, with the duplicate blend call dropped. I'm also adding enable_world_fog, so GameScene and the benchmark share one fog setup. Here the constructor includes client/draw.h and makes the call where the inline block was, still before glewInit. These are plain GL 1.x calls, so that order is fine as before.

The test that relied on hard-edged debug lines now turns GL_LINE_SMOOTH off itself. Its pixel-exact checks should pin that down. The old test support header can probably go, but that still needs a look.